The household filter by initial letter misses names that start with accented or special letters. "Åberg" does not show up under "A", even though the reading order files it there. Users browsing households by initial expect every name listed under the letter the sort order puts it under.

Today HouseholdsNotOnList is documented as returning households whose names begin with one of the given initials. An empty `initials` returns every name, and a group of empty initials lets every stored name through. A literal prefix match fails for names whose first character differs from the initial but collates under it, such as "Åberg" against "A". The list is shown grouped by letter in reading order, and FilterInitials probably builds those groups, so the filter and the grouping disagree. I want the match to follow the same collation as the grouping instead of adding special cases per accented letter. Which letters map where then stays the sort order's decision.

The header comment has to describe the new contract, with the "Åberg" under "A" example. The empty-list and empty-initials behaviour stays as it is. The implementation and probably the database query need a look to apply the collation. A test should check that "Åberg" comes back for "A", that plain prefixes still match, and that both empty cases still return all names.